Deleting a person's history, or a person together with their history, erases the events for good. Deleted events should be kept together with the time and desk of the deletion, so that an operator can later count them and restore them exactly as they were.

Right now HistoryStore::DeleteHistory runs a plain DELETE on TableHistory for the user, optionally narrowed to a day-count interval and a device. Nothing is kept after that. The schema steps list has nowhere to put deleted events either. So I am adding a step that creates TableDeletedHistory. It holds the same event columns as TableHistory (DeviceId, UserId, DateTimeEvent, EventType, EventValue, DEValue), plus a DeletedTime that is NOT NULL and a Desk text. It also gets an index on UserId, because counting and restoring both go by person. Using CREATE ... IF NOT EXISTS keeps the step harmless if it is run again.

The deletion then has to copy rows into this table before deleting them, using the same condition for both. The two steps must fail together: if the copy is refused, nothing is deleted. A database that cannot take the schema step (for example, two holders of one instrument) has to stay at its old version with its history untouched. The tests should pin this down. They should check the desk and time stored, that NULL EventValue and DEValue survive, that deletions add up, and that a restore brings back exactly the original rows and then returns 0.